The hot-zone map is kept twice today: once in the main window's design, and again in a separate text file that the skin painter and its tests read. The two copies can drift apart, and then the skin is painted to a different map than the one the menu uses. The map text should be readable straight from a window design's hot-zone widget, so that there is a single source.

The design (a Qt Designer .ui file) holds the map as a "Regions" string-list property on the hot-zone widget, by default the one named "Hot". I need a function that takes the design's bytes and a widget name and returns the lines exactly as written. It should return an empty list when the design holds no map. I'll walk the document with QXmlStreamReader and track depth, so I only accept a "Regions" property that is a direct child of the named widget. That matters because nested child widgets carry properties of their own. Each string element inside the property becomes one line. readElementText consumes the element's end tag, so I undo the depth increment there. The walk ends at the property's end tag.

I considered a DOM parse, but the streaming reader is enough and needs no extra module. ReadMapFile switches on a ".ui" suffix to use this path, and the test's shipped map moves to MainFrm.ui. That test should pin down thirteen lines, the "#$FORMAT:ncsa" header coming first, and the MOVER circle line appearing without a trailing newline.